The journal code does too much in one place. Listing a site's past runs is a method on the store that also writes and prunes them. Undoing a run needs the whole store passed in, even though the run record already names what to undo. So the CLI `undo` command has to hold a writable store just to find and undo one run, and the main window and tests pass the store around for no clear reason. Reading and undoing should work from a read-only view of the journal, with no change in behaviour, messages or state labels.

Today the journal's run listing is a member, `journal->Runs(folder)` or `store.Runs(folder)`. Undo is `UndoRun(journal, run, folder, query, mode)`, which takes the store beside the `JournalRun` it found. The CLI `undo` command builds a non-const `JournalStore` so it can hand it to `UndoRun`. `runs` already uses a const store. The main window passes its `journal_` member, and the test helper `Undo()` passes `*journal`. Run lookup, `FindRunToUndo(store, folder[, runId])`, already works from the store and the folder.

The need is a cleaner split between writing the journal and reading it. Reading runs and undoing one should not need the writer's full surface. I am moving the listing into a free function, `JournalRuns(store, folder)`, in a reading-side header, and slimming the store's own header. `UndoRun` will take only the run, the folder, the query and the mode. The CLI undo command can then hold `const JournalStore`, which shows in its type that undo does not go through the store. I prefer this to keeping `Runs` as a member and only dropping the store from `UndoRun`. A free reader function keeps the store class about writing and pruning, and callers that only read can include the reading header without the writer's internals.

The main risk is the undone marker. The round-trip test expects that after undo, `FindRunToUndo` returns nothing and the run's `StateText()` reads "已撤销". If `UndoRun` used the store to record that, the recording now has to happen through what the run itself carries, probably its on-disk location. I need to check that `JournalRun` holds enough for that, and that nothing else in `UndoRun` used the store. The same goes for the cut-off case: the run must still list as "失败" before undo, and a forced or partial undo must still be recorded in the right state.

Several other places need updating. `runs` and `undo` in the CLI switch to `JournalRuns` and the narrower `UndoRun`. The main window's undo button drops `journal_` from the call and now includes `RunMessages.h` directly. That include probably used to arrive through the old journal header. The assign command, the benchmark, the stopped-server test and the main window's header replace `RunJournal.h` with the store header. Any other file that got `RunMessages.h` or the reading functions through the old header may now fail to compile. I should rebuild everything rather than trust a search.

In this test file, the run listing in the success, unreachable-site, undo round-trip, cut-off and pruning tests switches to `JournalRuns(*journal, site->Folder())`. The `Undo()` helper still finds the run through `*journal`, but it no longer passes the store to `UndoRun`. The pruning test reopens the store with `JournalLimits{.totalBytes = 1}`, and the free function must read that fresh store the same way the member did: the fourth run prunes two and leaves one listed.

The tests should confirm that behaviour stays the same. Listing order and ids stay as before (`second`, then `third.runId`). An unreachable site leaves the listing empty. The first listed id matches the new run. After undo the state text is "已撤销" and the run is not offered again, even though `UndoRun` never touched the store. That last check is the one that shows undo still records its result without the store in hand.